Block reads in the blob file take the file section, seek to the block, and read as three separate steps. Other readers of the same handle are serialised behind that section for every read. Block reads should be positioned reads that need no section. Short-read handling and error codes stay as they are.

Today TBlobFile::ReadRawBlocks opens a TFileSection on itself, seeks to BlockOffset(first), and raises TARN_READERR if the seek lands elsewhere. It then calls ReadBuffer with allowShort. The section exists only to keep the seek and the read together. The file handler now offers a positioned read, ReadBufferAt, that does both in one call without a section. The data file and the index file are moving to it as well, so the blob file should do the same.

ReadBufferAt returns -1 when the position cannot be set, meaning a negative offset or a handler that is not open. For BlockOffset(first) the likely cause is the handler not being open, so I raise TARN_READERR on a negative result, as the old seek check did. OS failures still throw 9217 from inside ReadBufferAt. A short read returns the count as before, and the existing check that the requested block is present keeps handling it. DiskReads still counts once per call. A test could pin a read whose last block lies partly past the end of the file, and a read on a closed file raising TARN_READERR.